Timer::instance() is read for every entity several times a frame, yet every call goes out of line through the shared singleton forwarding macro. We want Timer's look-up to be cheap enough for these inner loops, ideally inlined at the call site. Creation, deletion and the has-check, and the behaviour when the timer was never made, must stay as they are.

Today QF_HELD_SINGLETON_FORWARDS defines all four members, instance(), createInstance(), deleteInstance() and hasInstance(), in one .cpp, so instance() can never be inlined. The body of the held slot's Get() also mixes the hot path (return mHeld) with the cold one, which reports through qfSingletonNotMade and then calls Make(). I'll split the macro so a new QF_HELD_SINGLETON_LIFE_FORWARDS carries only the three lifecycle members, and the full macro becomes instance() plus that. Timer's .cpp then uses the life-only form, and its header defines an inline Timer::instance() calling qfHeldSlot(&Context::timer, "Timer").Get(). For that the header needs wgui_context.h. The other users, such as EggTimers, keep the full macro unchanged.

To keep the inlined Get() small, I'll reduce it to a null check and move the report-then-make path into a private MakeOnLookUp(). Behaviour is identical, including under the tests' rule where a missing singleton is reported and then made. A test should pin that down: Timer::instance() before creation still reports and yields a made timer, and after deleteInstance() hasInstance() is false.